The model view cannot draw sun shadows yet: there is no shadow cast onto the ground and no stencil shadow frame, and selection drawing is still an empty placeholder. Shadows should render, both as the immediate three-pass stencil frame and as a draw stage, so that a view with shadows turned on looks correct and the two paths agree.

Right now `ApplyLightValues` sits in this file's anonymous namespace. It builds grey RGBA arrays from a model-ambient value and light 0's ambient and diffuse values, with alpha 1.0, and loads them into GL. The new opaque full-shadow render stage lives in another file and has to switch these values between its ambient pass and its lit pass. I could copy the helper there, but two copies of the lighting setup would soon differ from each other and the passes would stop matching. So I'm making it a static member of `CZphView`. It reads no view state, only GL, so static fits. That means moving the closing brace of the namespace up above it and declaring it in the view header.

`DrawSelection` is one of the empty stubs here. Its real definition will probably go with the rest of the drawing code, so the stub has to go or the build gets a duplicate definition. I still need to confirm the real one exists before removing this one.

A test should check that the stage's ambient pass and lit pass set the same light values the immediate frame uses.